Today an app can only emit events whose payload is a plain JSON object, and object members may not reach listeners in the order they were given. Some payloads, such as relay envelopes (instanceId, epoch, message), need their member order kept. The app also needs a simple way to list only its web-view windows.

Today AppHandle::emit_to takes a nlohmann::json payload. AppCore::emit writes it with dump_json and puts the text into the dispatch script. The relay envelope writer already builds an ordered_json so that instanceId, epoch and message come out in that order. Once a payload passes through plain json, though, that order is probably lost, because plain json objects sort their keys. So I am adding emit_ordered_to, which takes an nlohmann::ordered_json. In the core I overload emit for that type. Both overloads serialize their payload and hand the text to one shared emit_json_text, so the script building is written once. I make dump_json a template so both JSON types use the same dump settings: compact output with replace on errors. The event name still goes through plain Json. Callers of the envelope can then use relay_envelope_json in place of the string writer.

For the windows listing, I filter windows() through is_webview_window and keep the original order, which the comment promises. A test should check that members of an ordered payload reach the dispatched script in the order given. It should also check that webview_windows leaves out other kinds of window and keeps the order of windows().